Double-clicking a signal, signal representation, frame, frame offset, schedule name or schedule entry in the editor opens no property sheet. Only the network, master and slave attributes sheets can be created, so `RunSheet` for a signal request returns false and nothing opens. Users need these sheets to edit the rest of the LIN description from the tree and the list. The registry should serve these kinds. The GUI tests should record that a signal sheet now runs and is confirmed. The sheet test helpers should be shared so the new sheets' tests can reuse them.

Right now the sheet registry maps only NetworkSheet, MasterSheet and NAttSheet to factories. That is why the registry test expects `RunSheet` on a SignalSheet request for "Signals" to fail and counts a single confirm run, from the master sheet. Once the signal, signal-rep, frame, frame-offset, schedule-name and schedule sheets are added to the registry, that expectation flips. The signal request has to succeed, the empty `SheetRequest{}` still has to fail, and `runs` becomes 2 because the confirm callback fires for both master and signal. I keep the empty-request check as it is. It still pins down that an unknown id yields no sheet.

This test file holds its own helpers in the anonymous namespace: `NewDocumentCodec`, the `Find` template that dies with `qFatal` on a missing control, `ShowPageOf`, which switches to the tab holding a control, shows the sheet and waits for exposure, and `Replace`, which clears a line edit and types new text. Each new sheet will want its own test that drives controls the same way. Copying these into every file would let them drift apart, so I move them into a shared test header and include it here. The calls stay as they are. That header still needs checking so the signatures match exactly, including the static codec built from `TextCodec::ForFileText({})` and the `QVERIFY` inside `ShowPageOf`, which only works in a void function.

Beyond this file, the sheets themselves come with their own headers. The editor test should pin that double-clicking tree items and list rows opens the right sheet by name. One case per kind seems right, plus a check that exactly one dialog opened per click. Page helpers for lists of names and grouped check trees probably belong in the shared sheet utilities rather than in each sheet.